The marker position height and antenna height limits are hidden as file-local constants inside the dialog form's implementation file. Callers and tests cannot see them, unlike the week, time-of-week and marker-name limits the form already exposes. Other code has to repeat the numbers by hand, which risks drift. Those three limits should be public on ObsforgeDialogForm, next to the existing ones, with validation behaviour unchanged.

Today the implementation file defines kMinHeight (-9999.999), kMaxHeight (99999.999) and kMaxAntennaHeight (999.999) as anonymous constexpr doubles. Validate passes them into Rule for f.height and f.antennaHeight. The class header already publishes kMaxWeek, kMaxTow and kMaxMarkerName as static constexpr members, so these three are the odd ones out. Anything outside this file that wants the height bounds, such as a test building an out-of-range value, has to copy the literals. I'll move the three values into the class as static constexpr double members alongside the others. I'll drop the local definitions so there is one source of truth, and have Validate refer to ObsforgeDialogForm::kMinHeight, kMaxHeight and kMaxAntennaHeight. I could keep local aliases, but that just recreates the duplication. The width constants and kTowScale stay local, since nothing suggests they are needed elsewhere.

The error messages still spell out the numbers in text, so they must keep matching the constants. The values don't change, so behaviour is identical. A test should check that values at exactly kMinHeight, kMaxHeight and kMaxAntennaHeight are accepted. It should also check that values just beyond them are rejected with the existing messages. Reading the limits from the class keeps the test in step with the form.